The buffer manager, the model's central store, depends directly on the view manager and on the MIDI layer. It is handed the view manager at creation, tells only that one object about changed values, and builds the MIDI structs itself. So the model cannot be built, tested or reused without dragging in views and MIDI, and nothing else can follow changes or user actions, such as an undo history. The model should know nothing of views or MIDI. Any number of parties should be able to follow published changes and user actions. MIDI struct creation should be supplied by the MIDI side.

Right now `CTavBufferManager::Create` takes a `CTavViewManager&` and stores it in `m_viewManager`. It builds the root structs and then calls `CreateMidiStructs`, which constructs each `CTavMidiStruct`, converts its name, charges its channels against the build budget and reports unknown tags. `PublishPending` and `RefreshMidiMessageValues` both call `m_viewManager->ValuesChanged`. `RegisterMidiMessageValue` takes an `ITavMidiOut*`, and `UpdateMidiMessageValues` reads its `TavBytes` last message. Because of this, the file includes midi and view headers, and the model layer cannot stand on its own.

The cause is that the manager has exactly one consumer, and it knows that consumer's concrete type. I want to replace it with a list of `ITavBufferListener` pointers that the manager does not own. Listeners go in through `AddListener`, which ignores duplicates, and come out through `RemoveListener`. Every listener is told about published buffers along with a `TavChangeOrigin`. `BeginAction`, `EndAction` and `NameAction` forward user action boundaries to the listeners, and a small RAII `CAction` in the header makes scoping easy. I prefer this to an abstract view-manager interface with a single slot. An undo history and the views both need the same stream, and a single slot would just move the coupling somewhere else.

MIDI struct construction moves out as a `TavMidiStructBuilder` callback that is passed to `Create`. The existing loop becomes `CTavMidiStruct::BuildAll` on the MIDI side, with the same messages and the same budget arithmetic. It hands each struct back through a new `AddMidiStruct`. That method attaches the manager when the struct is a `CTavRootStruct`, as `SetBufferManager(this)` did before. I keep the rule that definitions are freed whether or not creation succeeds. `Create` moves them out before the builder runs. If there are definitions but no builder, creation fails. With no definitions, an empty builder is fine, so model-only setups need nothing MIDI. The builder is not called if the root structs failed.

Publishing needs care. A listener may remove itself while it is being told, for example a view closing. So `Publish` iterates a copy of the list and skips any listener that is no longer in the live list. A listener added during the publish is not told this round. `PublishPending` now returns early when there are no listeners, just as it did when there was no view manager. It keeps the existing swap dance so that writes made during notification join pending afterwards. `RefreshMidiMessageValues` publishes with `kEdit`. `Destroy` clears the listener list.

Other things follow from this. The header drops the view and midi forward declarations, declares the builder type, and changes `PublishPending` in the interface to take an origin that defaults to `kEdit`. `RegisterMidiMessageValue` takes `ITavDataOut*`, whose `LastMessage` returns `std::vector<uint8_t>`; that type still needs a check across implementers. Since the root struct's output becomes a generic data output, `CTavMidiStruct` overrides `SetOutput` to keep a `dynamic_cast` `ITavMidiOut*`. `CTavMidiChannel::Output` then reads `MidiOutput()` from the MIDI struct root. Callers of `Create` probably need to pass `CTavMidiStruct::BuildAll`, and the view manager probably has to register itself as a listener and implement the new callbacks.

Tests should pin down the following. Listeners are told in the order they were added, and a duplicate add is told once. A listener that removes another listener, or itself, during `BuffersChanged` stops that one from being called. A listener added during a publish is not told this round. `PublishPending` passes the origin through. Begin, end and name calls reach every listener, and `CAction` pairs them. `Create` fails with MIDI definitions and no builder, and succeeds without one when there are none. `MidiStructDefinitions()` is empty after `Create` in every outcome. Structs added through `AddMidiStruct` report the manager as their buffer manager.